Every time the animated SVG changes, even when only one rect's fill or one text changes, the drawing widget redraws the whole picture. For drawings that animate often, most of that work is wasted. The widget should repaint only the region where changed elements were and now are. The result must match a full redraw pixel for pixel, including texts near the change, groups with transforms, and parts being hidden or shown. Callers should also be able to tell how many redraws were partial.

Today renderScene always runs beginDraw(1), the animator's update and endDraw, which repaints the entire animated SVG. I want a cheaper path when it is sound. The picture must hold only the animated SVG, drawn at the current scale, with no web page in use. The animator must also report which elements changed by their opening record, and that record numbering has not moved. So the header gets a flag for "picture shows the scene alone" plus the scale it was drawn at. beginDraw and resizeBuffer will clear that flag, since any other drawing or a resize makes the picture stale. A separate QSvgRenderer handles redrawn parts, and a counter reports partial redraws.

The damage area is the union of each changed element's box before and after the change. The renderer still holds the old document, so I can ask it for the old boxes before loading the new one. The renderer gives no box for text, and a group's box leaves out the texts inside it. So texts get measured one by one: I record what drawing each one paints and map that through its transform. Old text boxes are cached per opening record so the old state stays known after reloading. That cache must be cleared when takeChanges reports a restructure. If any changed element has no id, I return false and do a whole redraw instead. The test compares a partially redrawn widget against a freshly drawn one at each step, using a rect style, hide and show, a group transform and a text change. It then checks that a foreign beginDraw forces the next redraw to be whole again.